Every occupied cell in a click goes through the turn rule, and that rule is slower than it needs to be. It re-reads the acting piece's cell and code from the float engine variables, it looks up the kind entry again and checks it for null, and it writes the digit back and forth through those variables before deciding anything. I want the turn path made cheaper while every battle plays out exactly as it does today. That means the same moves, scores, endings and observer calls, and the same engine variables left for anyone who reads them afterwards.

Right now TakeTurn reads CurrentX and CurrentY and calls KindEntry on b_.piece_kind, which may return nullptr. It then calls ApplyTurnCounter, which can overwrite b_.random_digit with 4 for a key piece or 0 on counter value 2. After that it may call Home, which writes the digit into b_.random_digit once more. StepDestination then decodes that float through a chain of comparisons that depend on the side, and the destination is stored in b_.destination and b_.destination_content before ResolveStep runs. ResolveStep reads the mover's cell back out of the variables. So every fact about the acting piece travels through float state several times in a single turn.

My plan is to work out an actor once: its start cell, its code, its side and a non-null pointer to its kind. That actor and an integer digit get handed down the whole turn. The public TakeTurn builds the actor from the variables and calls a private Turn. Inside a click, the dispatcher can build it straight from the scan's own x, y and code. ApplyTurnCounter goes away and the counter logic moves inline, working on the local digit. Home stops writing b_.random_digit and returns the digit it wants, or -1 when the piece is level with the target on the current axis. Since the old code left the digit unchanged in that level case, Turn keeps its digit when Home returns -1. The digit is written to b_.random_digit exactly once, before the move, so anyone reading that variable sees the same value as before.

In place of StepDestination I'll use a small table indexed by side and digit. I checked it against the old branches. For a south piece, 3 means +y and 5 to 9 mean −y. For a north piece it is the reverse. Digit 1 is always west and 2 always east, and 0 and 4 mean no step. A step that would leave the field is refused through an OnField check on the destination. That matches the old guards: a digit 1 at x equal to 1 did not fall through to any other branch. I could have kept the if-chain on ints instead. The table is simpler to audit, though, and it has no branches on the side. One risk is that the digit is used as an index, so DigitVariable must only ever return 0 to 9.

The key-piece checks now test a.kind->code against kKeyPieceKind and use the goal row for the actor's side. That should be the same as the old comparisons with kNorthKey and kSouthKey, and I want that confirmed in the piece-kind definitions. The stored key position is still the start cell. StepIsStopped and ResolveStep need the same rework around the actor. Step must still do the key poll and still set the destination variables that the old code set before ResolveStep, so the observers and the follow-up rules see the same state.

There is one behaviour question I have to settle deliberately. The old TakeTurn still ran a turn when KindEntry returned nullptr for a damaged cell value. The new public entry returns kGoesOn without acting when no actor can be built. Within a click, the dispatcher probably never calls the turn rule for a value that PieceCode rejects. For the standalone single-rule entry, though, I need to check what callers expect.

For tests, the key one is full battles replayed from fixed seeds and armies. Their end states, scores, endings and observer event sequences must match the current engine exactly. Beyond that, I want targeted cases. The counter cycle through 5 should force firing for key pieces and homing on 2. A homing piece that is level on the toggled axis should keep its digit. Steps at every field edge for both sides should be refused. After each turn, b_.random_digit should hold the final digit.